Men of a clan (groupless officers, religious leaders, men of a 譜代 house) stay stationed at a castle after it passes to a 譜代 house that is not theirs. This happens after a restoration, a transfer, or a successor taking over a castle. They should go home, except at the seat of their clan head's own house. The station repairs should all agree on that exception so they stop undoing each other.

In `Busho_HonjouStation_Repair`, a man is kept in place when his castle is a 譜代 seat, meaning the castle's owner group is FUDAI and the group's head lords it. That test never asks whose house it is. So an officer left at a castle that now belongs to some other house, even one of another clan, counts as seated and stays. `Busho_FudaiStation_Repair` goes the other way: it rehomes anyone whose side differs from the holder, even at the head's own seat. The roster repair in `Busho_Station_Repair` keeps the clan's men at the head group's home castle without checking the lord. Three different rules mean one repair can move a man that another moves back.

I'll add one predicate and use it in all of these places and in `Siro_FudaiOutsider_Rehome`. It is true only when the clan head lords the castle, the castle's owner group is the head's own group, and that group's home castle is this castle. It returns 0 for an invalid castle, clan, head or group. The roster repair gains the lord check. Tests should cover restoration, transfer and a successor's castle. In each, the other men should end at the main castle or at their house's seat, with `Busho_FudaiStation_Repair` returning 0 and no world findings.